The CLI describes each verb in several places that can drift apart. The one-line summaries in the verb table live apart from the options and positional counts that each verb hard-codes when it parses arguments. Keeping these in step is easy to get wrong. Each verb and subcommand should be described once, with its summary, options and arguments, so that help output and parsing always agree.

Right now verbs() builds a static table in which every row carries a name, the function and a summary string written inline. The "ports" summary is formatted with serial::MaxPortNumber. Separately, each verb builds its own Options from a name and a hand-written list of QCommandLineOption, such as sentenceOptions(), targetOptions(), or the simulate list with device, pty, json, plan-out, seconds and product. It then passes a positional count to parse(). That makes three sources of truth per verb, and the table comment already lists the steps a new verb needs. My plan is a single declaration looked up by name, for example "plan send" or "frames". It holds the summary, the options and the positional arity. Options will take that declaration and parse() will need no count.

In this file I only include cli/declaration.h and change the table so that its rows are just name and function, with the summary taken from declaration(name).summary. I keep it in a lambda-initialised static so the lookup runs once. The ports summary has to keep its MaxPortNumber text inside its declaration, which I still need to write. Tests should check that every verb name resolves to a declaration with a non-empty summary, and that help and usage output are unchanged. They should also check that positional limits still match the counts each verb passed before, for example 2 for plan export.